Two spots in the synthetic image-pair test helper do not match the formatting the project's formatter produces. The trailing comment on the `noise` field is padded to line up with the comment above it, and one short `switch` case in `randomScene` is spread over three lines. Reformat them to match, so formatter checks pass and later diffs stay clean.

This is purely cosmetic. In `Exposure`, the comment after `noise` is padded with extra spaces to line up with the comment on `gain`. The formatter's configuration probably doesn't align trailing comments, so it wants a single space there. In `randomScene`, the first branch of the `switch (i % 3)` draws an ellipse and breaks. That fits on one line, and the style probably allows short case labels on a single line. Case 1 saves, translates and so on, so it stays multi-line.

I'll match what the formatter would output instead of hand-tuning the alignment, so future formatter runs leave the file alone. Behaviour doesn't change. The ellipse still uses the same centre, radius and `uniform(0.4, 1.0)` draw, in the same order, so the random sequence, and therefore the generated scenes, stay identical. No test needs to change. The existing tests should still pass, and a formatter check on the file should report nothing.